The package account code (reading an account's definitions, companion lookups, row and value counts) and the import, compare and change-history code all take a concrete SQLite `db::Database&`. They don't need a file-backed SQLite handle. They only run queries and statements and open transactions. Tying them to one concrete class means they can't be pointed at any other kind of connection, and every caller must hold the exact type. These functions should accept any database connection that offers query, exec and transactions, with their behaviour unchanged.

Right now this file pulls in `platform/db/Database.h`. `read`, `readAccount`, `companionOf`, `companionWith`, `rowBytes`, `columnRows` and `valueRows` each take `db::Database&`. All they do with it is call `db.query(sql, params, &why)` and read the returned `host::RecordSetPtr`. Nothing here touches `handle()`, `path()`, `attach` or `lastInsertRowId`. The dependency on the concrete SQLite class is incidental: it is the only type that exists, so it is the one that got named.

An abstract `db::Connection` now sits under `Database`. It declares `exec`, `execParams`, `query`, `changes`, `inTransaction` and `location` as virtuals, and it has a protected `beginStatement` hook. `Database` overrides `beginStatement` to return "BEGIN IMMEDIATE". The `Transaction` class is gone from `Database.h`. Given that `purgeHistory` still constructs `db::Transaction t(db, error)` with a connection, it probably now lives with `Connection` and works against it. One option is to keep `Database` as the parameter and let only a few entry points widen. But then the helpers would narrow the type again at every call. The cleaner route is to change every signature in this file to `db::Connection&` and include `platform/db/Connection.h` in place of `Database.h`, because nothing here needs more than the interface. The matching header declarations also have to move in step: `importPackage` with its `Importer` member `m_db`, `comparePackage` and `compareItem`, and `readChanges` and `purgeHistory` in the server code. Otherwise definitions and declarations won't agree and the build breaks. The server header also needs a forward declaration of `platform::db::Connection`.

Behaviour must stay the same. `companionOf` still queries `AA_DefineExtend` with bound parameters. `columnRows` keeps its mix of return values: 0 when there is no companion, -1 when the count query fails. `read` keeps its error message prefix. Since `query` is now virtual with a default `params = {}` on the override, I should check that the base declares the same default. Otherwise a call through `Connection&` that omits params would pick up the base's defaults instead. `read` passes `{}` explicitly, but other callers may not.

Tests should pass a `Database` through `Connection&` and confirm that `readAccount`, `rowBytes`, `columnRows` and `valueRows` give the same results as before. They should check that `purgeHistory` still rolls back on failure. They should also confirm that a transaction begun through the interface on SQLite still takes the write lock immediately.